Today a download cut off in the middle always starts over, even when the local file already holds its first bytes and the server supports REST. I want the FTP client to be able to continue such a partial file, fetching only the rest. The guard against a server that never stops sending has to keep working when a download is continued. The limit must stay the whole file's (the listed size, or 64 MiB when none is listed), with the bytes already held counted. The bytes already on disk must stay untouched, and the connection must remain usable afterwards.

Download today takes the remote name, the local path and the listed size, and always writes the file from its first byte. The bounds test sends endless data and checks three things. The transfer stops with ETransferLimit one byte past the bound. BytesTotal and the file size both equal bound + 1. The client sends ABOR, and a following RETR of next.bin still succeeds. It covers two cases: a listed size of 1000, and no listed size, where kUnlistedTransferLimit applies.

For continuing, Download gets a trailing flag. The client then works out how much of the local file to keep: the file's size when it is above zero and below the bound, otherwise 0, meaning a fresh start. When the offset is not zero it sends "REST <offset>" before RETR and appends to the file. The subtle part is the bound. One option is to cap the data connection at the listed size minus the bytes held. I prefer counting the held bytes into what the client reports received, so that BytesRecvd returns the resume offset plus what the data connection has read. That keeps the one comparison against the whole file's bound. BytesTotal also stays in whole-file terms, and so does the error text, "the server sent more than the 1000 bytes listed for it", which still reads correctly for a continued download. With a cap on the connection alone, BytesTotal would count only the new bytes, and the progress and limit figures would disagree with the file on disk.

Edge cases. If the file already holds the bound or more, there is nothing sensible to continue, so the download starts from zero. An empty or missing file also means a fresh start. A server that answers REST with a refusal should fall back to starting over. The fault tests elsewhere expect that: the whole file is served again after the refusal. The bytes already held must never be rewritten, because a continued download only appends.

In this test I add a third case, continued at 400 of 1000, with a field for the bytes held, where 0 means fresh. Before running it, the temp folder gets a file of 400 'h' bytes. The fake peer answers "350 Restarting." before the 150 reply. Its lambda now captures the case by reference. The Download call passes the flag only when there are held bytes.

The test should pin down four things. First, the stop comes at the same bound + 1, meaning 1001 in the file and in BytesTotal, not 1401 or 601. Second, the message is unchanged. Third, the first 400 bytes are still 'h'. Fourth, the command sequence is the fresh one with "REST 400" inserted right after PASV and before RETR, followed by ABOR and the next download working normally. The expected command list for the two fresh cases must stay exactly as it is today.